The rule checks stop at the first fault, so a circuit with several problems shows them one at a time. Users need every fault listed, each in its check's usual words and marking the element or joints it concerns. Tests need a circuit with several faults.

The test fixtures in this namespace build one good circuit, buildVoltageDivider, which fails no check. To test collecting every fault, I need a circuit that fails several different checks at once. That shows the collection does not stop after the first fault or after the first check. I give it a 10 V source E1 and a 0 ohm R1 upright side by side, wired top and bottom. Beside them sits a 0 A current source J1, wired to R1's rails. R2 is 5 ohm and runs east from the top rail at (16,7) to a loose end at (22,7). The resistance rule refuses R1, because it needs a value above 0. The current rule refuses J1. The node at the loose end of R2 has fewer than two branches. E1 and R2 themselves are valid.

With only one voltage source, and J1 in parallel rather than in series, the source-group checks should stay quiet, so exactly three faults are expected. I use CircuitBuilder and declare the fixture next to buildVoltageDivider in the header. A test should expect three explanations. Each should have its check's message and mark the right thing: R1, J1, and the joints of that loose node. It should also confirm that runRuleChecks still reports only the first fault.